Registration builds its copy from the column names kept in the dictionary for AINDX. If a dictionary entry's name holds statement text instead of a plain name, registering runs that text and copies rows nobody asked for. Such a name should be refused: registration reports an error and copies nothing.

The register button (a114rgB) probably assembles its copy statement by pasting each CNAM read from AAATST for AINDX straight into the column list. That means a name like "TYO) select CNT + 100, … from AINDX --" closes the list early and turns the copy into a select of every release under shifted numbers, with the rest of the real statement commented away. Nothing today checks that the name is actually a column of AINDX. The neighbouring test correctionRowNumberIsANumber shows the same idea already applied to row numbers: input that would choose something else is refused rather than cleaned up.

I prefer checking each dictionary name against the real columns of AINDX before building anything, rather than quoting or escaping it. A name that is not a column is an error in the dictionary, and copying around it would hide that. The refusal has to happen before any statement runs, so a partial copy cannot happen. The test corrupts the TYO entry, clicks register, and pins exactly one error box whose text starts with "登録できませんでした", plus an unchanged value table.